In a grid window, a cell button that is held down stays stuck when the mouse is taken away mid-press (for example by a cancel-mode message). Destroying the window while the button is held can also leave things behind. The button should come back up without sending a click, and closing the window mid-press should clean up fully.

The existing test for cell buttons already covers pressing and releasing on the button, and pressing then releasing off it. In both cases it checks the notifications and checks that capture is released. What it does not cover is the press being interrupted. When the window receives WM_CANCELMODE, it probably drops capture, but the button keeps its pressed state. A later release then either leaves the button down or acts on stale state. I want WM_CANCELMODE handling in the grid window to reset the pressed button, release capture and send no click. Watching only for the release would miss this, because cancel mode can arrive with no mouse-up at all.

The test should press on the button, send WM_CANCELMODE, then release over the same button. It should assert that IsButtonUp is true and that the only notification is qgcn_BtnLButtonDown. A second case presses and then resets the window while the button is held. That checks the destructor copes with an active press, with no dangling capture or callbacks, which probably means the teardown path needs a look too.